The "Mayor" button in the issued-invoice window (FACEMI) does not open the subaccount ledger, but the account and entry windows do. Users should be able to jump from an issued invoice to the subaccount's ledger. All three windows should share one ledger-opening path owned by the main window.

Right now QUELVORA installs two process-wide hooks before the main window exists. accounts::SetLedgerOpener forwards a LedgerRequest and its parent. journal::SetLedgerOpener builds the request from a code and a date range and parents it on ui::Dialogs().main_window(). The invoice window never gets either hook, so its "Mayor" has nothing to call. I could add a third invoicing global, but then every new window means another static setter in main. Instead I'll put an open_ledger callback on the window's services, set it right after constructing Ventana1, and have FACEMI take services and wire WinFacEmi1's own SetLedgerOpener from it. That adapter captures RUTAPROGRAMA and parents the ledger on the invoice window itself, not the main window.

When services.open_ledger is empty, FACEMI leaves the opener unset. The account and journal windows probably need to read the same services now that their global setters are gone, and that still needs a look. Capturing session by reference is fine because the window lives inside session's scope. A test should check that "Mayor" in FACEMI opens the ledger for the right code, range and company.